Tests and tooling built on the simulated station world cannot find out which disk image files sit behind loop-backed disks. They need a way to list those image paths, whether or not the disk is present right now, so the images can be attached or inspected outside the simulation.

Today StationWorld knows each bridge's disk only through SimDisk, reached by drive number via DiskByDriveNumber or DiskImage. Both look in disks_, so they work only for disks that are present. A bridge spec has a DiskBacking setting, but BuildHub does not keep whether it was kLoop anywhere on the device node. So after the build, nothing can ask which devices are loop-backed. I add a loop_backed flag to the node struct and set it in BuildHub. It is true only when the backing is kLoop, the bridge does not present a CD-ROM, and disk_size is above zero, so empty or optical bridges, which have no real medium, are left out.

The new LoopBackedImages walks devices_, not disks_, under mutex_. That way a disk that is absent for the moment still shows up, which is what the comment promises. It collects Disk()->ImagePath() for each flagged node. I still need to check that every flagged node's model returns a non-null Disk(). A test should show that a loop-backed bridge is listed while its disk is absent, and that CD-ROM and zero-size bridges are not.